The trigger table does two jobs. It maps a typed trigger word to an action and export, and it also rewrites field 0 of the argument word into the direction word that Move expects. The rewrite hard-codes "#左" and "#右" in UTF-8 in the trigger header. It is really a detail of how command text is built for the library, so it belongs with the command text. The trigger table should only say which action and export a message asks for. Field 0's final form, including the left/right direction handling, should be settled where the command text is made.

Today Resolve finds the action from FirstField of the argument word. If that action has no command, it returns nullopt. Otherwise it builds a TriggeredCall that carries the action, the export and a rewritten argumentWord. For Left, field 0 becomes kLeftWord. For Right, field 0 becomes kRightWord when the typed word equals kLeftWord. Those two constants live in the trigger header, and Defaults uses them as shipped trigger words. The header comment also explains the library's Move convention. So the table knows both what the user typed and what the library needs, and the direction logic sits in UTF-8 far from the Cp932 conversion.

I plan to cut TriggeredCall down to action plus command and drop argumentWord. Resolve then becomes a lookup and nothing more. kLeftWord and kRightWord go away. Defaults spells out "#左" and "#右" directly, because they are still ordinary trigger words. The direction rule moves to MakeRequest in the command text, which can compare against the library's own DISTANCE_LEFT_WORD. I keep Resolve's nullopt for actions with no export. I also drop the triggers() accessor, since I no longer want callers reaching into the raw table. Any remaining users of triggers() or argumentWord still need checking.

The trigger tests stop checking the passed word and only assert the action and export. A command-text test should pin field 0 down:
- "!left", "!left,,", "!LEFT" and a rebound left word all give the library's left word.
- "!right" keeps its own word.
- "#右" passes as Cp932 "#右".
- A "#左" rebound to right must become "#右", otherwise it would move the wrong way.
- Non-Move exports like "!add" keep their word.